Save decodes the picture file again from its path, even when the loupe already holds a full-size decode of the very same picture. On a large picture that is slow and wasteful. If the file changes on disk after it was opened, Save may also draw on something other than what the view shows, with no warning. Save should reuse the loupe's decode when it matches the file opened, and should notice a changed file. Also, while points are being placed, the cursor over the picture should be a cross. After a command, a loupe that is showing should be redrawn.

Today the view keeps all of the picture to itself. `showPicture` decodes straight from the path string into `picture_`, at the screen's device pixels, and remembers `picturePath_`. A `FullPicture` member decodes the picture at its natural size for the loupe when asked through `want(picturePath_)`. Its callback is fixed in the constructor and re-aims the loupe when the decode arrives. `showPicture` calls `forget()` so a new picture drops the old decode. Save, in the export queue, only has a path and calls `decodePicture(job.path)` again. The two decodes have no link, and neither records what the file was when it was opened.

The fix is to make the picture something the window owns and hands to both sides. Each side gets the same `shared_ptr<CurrentPicture>`: the view, and the file handling that drives Save. The view asks it to `probed(path)` first. That gives an `OpenedPicture` describing the file as Open found it. The view decodes from that, not from the path, and only then calls `setShown(opened)`. Keeping the probe and decode ahead of any assignment preserves the rule that a failed Open changes nothing. Full-size decodes go through `wantFullPicture` and `fullPicture()`. So Save, in `canvasOf`, can take the loupe's image when its path and identity match the opened picture. It still calls `checkUnchanged` before use, and otherwise releases the mismatched decode before decoding its own. One alternative is to pass the view's `FullPicture` into the export queue. That would tie Save to a widget's lifetime. A shared object keeps both as peers.

Renaming is needed in the view. The member `picture_` now means the shared object, so the scaled image becomes `shown_`. Every use in `paintBase`, `layOut`, `aimLoupe` and `shiftChanged` follows. `loupeHasFullPicture` reads `picture_->fullPicture()`. The constructor takes the pointer with a default of a fresh `CurrentPicture`, so a view built alone, as tests probably do, still works. The loupe callback now goes with each `wantFullPicture` call instead of the constructor. Whether `setShown` drops an older full decode the way `forget()` did is something I still need to check in `CurrentPicture`.

The cursor is separate work, but it belongs in the same event paths. `setPlacing` records whether points are being placed, and `updateCursor` sets a cross only when placing and over the picture. It calls `setCursor` only when the shape actually changes. The test for "over" uses the real `pointer_`, not the fine point, because the cursor sits under the real pointer even when Shift slows the fine point. I call it from `shiftChanged` and `mousePressEvent`. `setPlacing` reuses the last known `overPicture_`, so switching modes updates the cursor without a move. `leaveEvent` clears `overPicture_` so a later mode change does not assume the pointer is still over the picture. `refreshLoupe` lets the window redraw a showing loupe after a command, such as undo, changes the drawing.

Elsewhere, the main window creates the shared picture, gives it to the view and to the file handling, and later adds undo, redo, clear, an Escape action and a status line. The export job carries a `Source` in place of a bare path. Its error handling collapses to `currentError()`.

Tests should cover several cases. A Save after the loupe has shown the full picture reuses that decode. A Save whose file changed after Open reports an error and does not draw the stale image. A mismatched decode is not used. A failed `showPicture` leaves the old picture and rect. `loupeHasFullPicture` still turns true once the decode arrives. The cursor is a cross only while placing over the picture and an arrow otherwise, including right after `setPlacing` changes.